The server now plays uploaded replays back to check a game's score, but the world high-score table does not show that. Visitors cannot tell which scores were checked, cannot watch the games behind them, and cannot see the checked scores on their own. The HTML table should mark each verified result and link to its replay for download. It should say how a downloaded replay is watched with `pellorin --replay FILE` and offer a view of verified results alone. The JSON table should say for each entry whether it is verified and, if so, where its replay is.

Right now WorldTableHtml takes only the entries. For each one it prints place, name, country, score and date, and the page says nothing about verification. WorldTableJson emits the same fields with nothing more. The store already tracks replay state per entry, and TStoredEntry probably carries a Verified flag and an Id. So the data is there and only the presentation is missing. The server also now answers on kReplayPath, and that is where a verified entry's replay can be downloaded.

I'll give WorldTableHtml a verifiedOnly flag with a default of false, so existing callers still compile. The function only renders, so the caller does the filtering: it passes verified entries when the request asks for them. The page just says which view it is and links to the other one. The verified view links back to WorldTableAddress(). The full view links to WorldTableAddress() plus "&amp;verified=1". That assumes the table address already has a query string, so I should check that WorldTableAddress ends in one. The caller needs to read that parameter, and the places are still numbered from 1 within whichever list is passed. To keep the URL in one place I'll add a small ReplayAddress(entry) helper that builds kReplayPath plus "?id=" and the entry id. Both renderers use it, and it belongs in the header because callers and tests need the same form.

In the HTML table I'll add a Verified column. It holds a check mark and a "replay" link for verified entries and stays empty otherwise, so the rows keep the same shape. The note about `pellorin --replay FILE` only makes sense when there are rows, so it goes inside the non-empty branch. When the table is empty, the page still shows the explanation and the link to the other view, followed by "No results yet." In JSON every entry gets a boolean "verified". The "replay" key appears only when it is true, so clients never get a link to a replay that was refused or is still awaited. The header comment has to describe this format.

Tests should check several things. The JSON should give "verified":false with no replay key for an unchecked entry, and true plus the exact ReplayAddress for a checked one. The HTML should have the mark and link on verified rows only, and the verified-only view should say so and link back. The check mark is written as the entity &#10003;, so tests should match that and not the raw character.